When the store evicts mesh entries or drops host samples, the memory is freed while the schedule lock is still held. A sweep can let go of many meshes and large sample tables at once, so the builder and the sampler stall behind it. Eviction should only detach what it removes and hand it to whoever holds the lock, who frees it after unlocking. Removing samples outside the protected cells must still leave every kept sample findable with its own value, including on both sides of zero. Stored meshes should also carry no spare capacity while they sit in the store.

Today `split_store_into_cells` runs with the schedule lock held. It gathers the evicted `(key, mesh)` pairs, copies only the keys out, and lets `evicted` fall out of scope at the end of the function, so every evicted mesh is destroyed under the lock. The sample side is probably the same: removing samples the kept cells do not protect frees their storage in place. The sampler's `turn` and `take_answers_in`, and the builder's commit through `settle`, all reach a sweep inside the locked region, so whatever one sweep frees is paid for by every thread waiting on that lock. Freeing is the part I can move. The bookkeeping has to stay under the lock.

Returning the meshes from `split_store_into_cells` would not be enough, because sweeps also run inside the builder's commit path. So the store itself will gather what it lets go of. `split_store_into_cells` will move each evicted mesh into `store.retire`, and `Schedule` gets `take_released`, which hands over the whole bundle and leaves it empty. The sampler's callers declare a `StoreReleased` before their locked block, and each caller takes the bundle just before unlocking and assigns an empty one after unlocking, so the destruction happens there. A background reclaimer thread would also work, but it adds lifetime and shutdown questions I do not need. Freeing on the thread that already holds the bundle is simpler. I will update the header comment so callers know the sweep now detaches rather than destroys.

For samples, the flat table will be kept in squares. On removal, a square far from every kept cell is dropped whole and its storage goes into `released.squares`. A square beside a kept cell is rebuilt with only its held samples, and its old slot storage goes into `released.slots`. This reuses the existing layout rather than erasing entry by entry. The tricky cases are negative coordinates, where the floor division into squares has to be right, and samples on cell corners. A kept cell at the last column of square (-1, 0) must still hold the corner samples at x = 0, which sit in the square next door. After removal, `put` has to work the same in a rebuilt square and in a dropped one.

Separately, the builder will shrink `vertices` and `triangles` on the piece's mesh and on every re-cut mesh before it takes the lock. A list grown one item at a time can hold up to twice its items, and the store keeps that spare room for as long as it keeps the entry.

The first test will fill a table with a wide grid that crosses zero on both axes, plus the cell-corner points. It checks `size`, `check_counts`, and that every value comes back, then erases with a small `SquareMask`. After erasing it checks that the count equals what `count_held` predicted, that both released lists are non-empty, and that each point is present exactly when `held_by` says so. Finally it puts every point back in to confirm the table still takes samples. The second test sets a one-byte limit and adds three entries plus fifty samples in one square. It expects entries 1 and 2 to be evicted in order and to come back as the bundle's two meshes, one released sample square, and fifty samples evicted. A second take must then be empty.